The graphics API exposes three accessors that nothing seems to need: the texture mip-level count, the texture kind, and reading back a transform matrix. They widen the public surface and have to be kept working on every backend. Trim the API so it offers only what callers actually use, with all remaining behaviour unchanged.

Right now gfxTextureLevels returns texture->levels and gfxTextureKind returns texture->kind, falling back to 0 or E_GFX_TEXTURE_STATIC for a null texture. gfxGetTransform copies 16 floats from g_device.transforms[type] into the caller's buffer when the type is in range. All three are declared in the public header next to gfxTextureWidth, gfxTextureHeight and gfxSetTransform. They are read-only queries of state the device already holds, so dropping them affects only whoever calls them. I will take out the declarations and the definitions together. That keeps the header and the implementation in step and avoids leaving a declared function with no definition. The width and height accessors and gfxSetTransform stay as they are.

The texture's levels and kind fields, and the transforms array, are probably still used inside the implementation, for example when creating textures or submitting draws, so I keep them. Before removing anything I need to search the project, including other backends, tools and tests, for callers of the three functions. Any test that calls them has to go, or be changed to check the state some other way. The build succeeding with no unresolved symbols is the check that counts here.